The spatial index of parts does more work than it should on two common paths. A placement test has to look near a point at flowers, leaves and edges together, yet each kind has its own grid, so the same neighbourhood is walked three times. And when a single leaf or flower only grows or is reset to zero radius, the whole body is indexed again from scratch. Both sit in the per-instruction hot path of growth. I want queries and single-sphere resizes to cost less, with every clearance answer and father search result unchanged.

Today `clear` builds one grid for each `Kind`, sized from `kBucketsPerSide` as 64, 64, 64 for flowers, leaves and edges and 16 for flower centres. `visit` loops over the kinds named in the `kinds` mask and, for each one, works out the query's `Span` and walks those buckets. A placement test that asks for flowers, leaves and edges therefore computes three spans over three grids that have the same bucket size and walks matching buckets three times. On the update side, any change to a body reaches the index through `tellOwner`, `bodyPartsChanged` and `mPopulationIndex::changed`, which ends in `updateBody` and `refile`. That rebuilds the placement of every part even when `growSphere` or `resetFlower` has only changed one radius.

For queries, I'll make flowers, leaves and edges share one grid and keep a second, coarser grid for centres. A new `Grid` enum with `gridOf(Kind)` maps `kCentre` to `kCentreGrid` and every other kind to `kPartsGrid`, and `spanOf` and `bucketIndex` take a grid rather than a kind. `visit` then goes over the two grids. For each one it masks `kinds` down to the kinds that grid holds, skips the grid if nothing is wanted, and inside a bucket drops entries whose `entry.kind` is not wanted. I could have kept per-kind grids and merged the bucket walks some other way, but the bucket sizes are already identical, so one grid is simpler and also needs fewer buckets. The once-only rule, which checks `std::max(entry.x0, q.x0)` and the same for y, still holds because every entry in a grid got its span from that grid's `spanOf`, exactly as the query did.

For resizes, the sphere that changed has to travel down the call chain. `tellOwner` gains an optional `const mSphere*`. `growSphere` passes the grown sphere and `resetFlower` passes the reset flower. `mBodyOwner::bodyPartsChanged`, `mSeed`, `mSeedList::bodyChanged` and `mPopulationIndex::changed` all forward the pointer, and `changed` calls a new `updateSphere` when it is given. Any other `mBodyOwner` implementations will need their signature updated too, which I still have to check.

In `updateSphere` I scan the held placements for that part and skip the `kCentre` entry, because a radius change does not move the centre. I rebuild only the sphere's own placement. If `sameAs` finds it unchanged I stop; otherwise I unfile the old one, file the new one and replace it in place. To avoid writing that code twice, the `place` and `sphere` lambdas in `placementOf` become the member functions `placed` and `placedSphere`. That way `updateSphere` produces exactly the same placement a full `placementOf` would.

Some edge cases need care. A body that is not held does nothing. A radius that becomes unusable makes the placement non-usable, and a very large one can push the span past `kMostBuckets`. Either way the sphere moves between the grid and the loose list. This relies on `file` and `unfile` honouring the new flags, which they probably already do for full refiles. Because the order of `held->placed` is kept, a later `refile` still lines up with `placementOf`.

Tests should check that every query gives the same answers before and after. That means mixed kind masks, centre-only searches, and parts whose boxes span several buckets so the once-only rule is exercised. After a `growSphere` or `resetFlower`, the index should match one built fresh from the body. That includes a resize into and out of the loose set, and a resize that leaves the box unchanged.